The quantity field in the formats bar is too strict in some ways and too loose in others. It takes only the main-row digit keys. Keypad digits, Backspace, Delete, the arrow keys, Home, End and Enter are all refused, and so are the usual copy, cut, paste, undo and select-all shortcuts. Typed or spun quantities can climb toward the integer limit instead of stopping at the largest print quantity an order accepts. Price amounts follow Polish locale formatting. They should instead always read as two fixed decimals followed by the currency, so the bar's amounts stay predictable.

`KeyAllowed` takes a key code and a keypad flag. It accepts only digits that do not come from the keypad, so the filter blocks every editing and navigation key in the field. `ParseQuantity` accumulates digits and gives up only once the value passes `INT_MAX`. `SpinQuantity` treats a negative current value as 0, and it leaves the value unchanged when a step would overflow an int. Nothing in these rules knows the real cap on a print quantity. I bring that cap in as `kMaxPrintQuantity`, which is why I include `records/edit_info.h`. With it, `ParseQuantity` rejects anything above the cap. `SpinQuantity` clamps the current value into the range from 0 to the cap, adds the step, and clamps again. A step past the top therefore lands on the maximum instead of being ignored, and an out-of-range current value is pulled back into range. `<climits>` is no longer needed.

For the key filter, a bare key code cannot tell Ctrl+V from V or Ctrl+Left from Left, so I pass the whole `QKeyEvent`. Standard edit shortcuts are checked with `matches`. Digits pass whenever the only modifier is the keypad one; Shift is refused because Shift with a digit produces a symbol on many layouts. Backspace, Delete, the arrows, Home, End, Return and Enter pass with or without Ctrl, since Ctrl moves or deletes by words. They are refused with Alt or Meta, because those belong to menus. Every other key is rejected, and pasted text is still filtered by the field's validator. Every caller has to switch to the new signature. The bar also needs a max length matched to the cap, and `AddFiles` has to skip once the current count reaches the cap rather than `INT_MAX`.

I replace `Amount`'s Polish `QLocale` with `QString::asprintf("%.2f ")`. That should give a dot decimal separator with no grouping, and the output should no longer depend on locale data.

Tests should cover the following:
- `ParseQuantity` at exactly the cap, at one above it, and with leading zeros.
- `SpinQuantity` stepping past the cap, downward from 0, and from a value above the cap.
- `KeyAllowed` with a keypad digit, Shift with a digit, Ctrl+V, Backspace, Ctrl+Left, Alt+Left and a letter.
- `Amount` with a value that needs rounding and grouping, to fix the exact text.